A page calling a shell module command (event, app, window) and a page calling one of the program's own commands get different error texts for the same kind of bad arguments. A wrong type, a missing key, unparseable JSON or a bytes payload are each worded one way by the module dispatcher and another way by the program's decoder. Both sides should share a single reader of call arguments, so every command answers the same checked texts. Those texts should name the key, the command and the mismatch, including the offending value. This keeps errors predictable for page authors.

Right now serve_module builds a private Args class from the Call. It parses call.json up front, treating empty text as "{}". If the result is not an object, it records "invalid args for command X: expected a JSON object". Lookups then collect the first problem in bad_, and each branch calls fail_if_bad after reading all of its keys. The mismatch text is generic: "invalid args `key` for command `X`: expected a string" or "expected an unsigned 32-bit integer". The program's own commands go a different way. run_command has payload_of, which parses the JSON itself and reports "invalid args for command `X`: " plus the parser message. It substitutes an empty object for text that is not JSON when the command has no parameters, and it passes raw calls on as nullopt to decode_args. So two decoders exist and their wording drifts apart.

I want one reader of a call's arguments in the shell library that both places use. It will be constructed from a Call. It will offer find(key, required), text, optional_text and u32, each returning a vk::Result, and an invalid(key, detail) builder. The other possible fix is to keep the local class and only edit its strings to match decode_args. I reject that: the two would drift again, and payload_of's rule for parameterless commands would still live in a second place. Failing lazily gives that rule for free. Text that is not JSON errors only when a key is actually looked up, so a command that reads nothing still succeeds. That lets run_command drop payload_of and hand the reader straight to decode_args.

The module branches change shape. With Result-returning getters, each read is checked right away and the first failure is answered, in the order the keys are read. The fail_if_bad lambda goes away. payload("payload") becomes a small payload_text helper: an optional lookup where absent or null dumps as "null". open_url's "with" and window's "label" use optional_text. emit_to reads "target" as required and accepts either a string or an object with a string "label". Anything else is rejected through the reader's invalid builder with "expected a label", so its prefix matches every other argument error.

There are behaviour shifts I accept on purpose. A payload that is valid JSON but not an object, such as "[1]", no longer gets the "expected a JSON object" text. Required lookups now say the key is missing, and optional ones find nothing. A required key that is present but null yields a null value rather than an error, so the typed getters must report a type mismatch for it. Raw bytes fail on any lookup, optional or not, with the "expected a value for key k but the IPC call used a bytes payload" text. Type errors now say which kind of value was found and show it, for example "invalid type: integer `4294967295`, expected a string". Range errors read "invalid value: integer `4294967296`, expected u32".

Around this file, the program's decode_args header takes the shared reader instead of an optional json, and run_command stops pre-parsing. The program's own argument kinds are being reshaped in the same pass, and I should confirm that decode_args's internals read each parameter through the reader. The dispatcher still needs the exact wording that nlohmann gives for parse errors, because that message becomes part of the answer.

A test should pin down lookups across payloads, each asked as required and as optional. The cases are a value present, a value that is null, "{}", empty text, "[1]", and raw. It should also check that "{nope" fails only on lookup, with the "invalid args for command `cmd`: [json.exception.parse_error." prefix. Typed reads need exact texts: the u32 boundary at 4294967295 against 4294967296, a value of -1, a value of 1.5, a number read as text by both text and optional_text, and optional_text returning nullopt for both null and absent.